Several source files each carry their own small helper for trimming whitespace or lowercasing ASCII text: the Gradle packer, the apktool and apksigner checkers, the APK signature verifier and the HTTP client. The copies disagree on what counts as whitespace: some strip only space, tab, CR and LF, others also vertical tab and form feed, and one uses the locale-aware `isspace`. We want one shared, consistent ASCII trim and lowercase used everywhere, so behaviour is predictable and the duplicates are gone.

In this Gradle packer file, a local `trimSpace` strips the six ASCII characters Go's `strings.TrimSpace` treats as space: space, tab, newline, vertical tab, form feed and carriage return. It returns a `string_view`. Three places use it: the final text written to the build Gradle file, the template-rendered repository block appended to the settings content, and the combined settings text before it is written with either `kFileMode` or `kSecretFileMode`. The other files each keep a variant. The apktool checker's `trimmed` omits `\v` and `\f`. The HTTP client's `trim` goes through `std::isspace` and returns an owned string. The lowercasing helpers are copied in three places as well.

I plan to include `base/text.hpp` and call `base::trimAsciiSpace` at all three sites, then delete `trimSpace`. I am not keeping a thin local wrapper, because that would just be another copy to drift. For this file to behave the same, the shared function has to strip exactly the same six characters and return a view, or at least something that `WriteFile` and the `std::string(...)` construction still accept. I need to check that in the header. Even if it does return a view, nothing here outlives `text` or `*block`, so no dangling view results. For apktool, a six-character set means lines ending in `\v` or `\f` now get trimmed too. That probably does no harm for Java stack traces and YAML scalars, but it is a change in behaviour, so I should note it.

A test for this file should write a build and a settings Gradle file whose text has leading and trailing spaces, tabs, CRLF, `\v` and `\f`. The written file should match the old output byte for byte. It should also check that all-whitespace input collapses to empty and that interior whitespace is left untouched.